A query today can only be read forward, one row at a time, and a row is gone once the cursor moves past it. A grid showing a result needs more than that. It needs to jump to any row and go back, to read any cell by row and column, and to load rows on demand. It also has to learn when the result is reset, grows, or changes its current row, or when the query goes away. Re-running a query whose SQL was rebuilt with identical text should not re-prepare it on the server. A query's columns should be known before it is ever opened.

At present `open()` calls `close()`, prepares the statement and calls `next()`. `next()` fetches one row from the cursor and `fetchRow()` decodes it straight into `m_fields`. The only state kept is the current row. There is no row count and no way to revisit a row. `fetchRow()` asks the output metadata for each column's offset and null offset on every row. `prepare()` returns early whenever any statement exists, so it never notices that the text changed. Because of that, `sqlChanged()` has to call `unprepare()`. That throws away the prepared statement even when a window rebuilds exactly the same SQL line by line before every run.

I keep the fetched rows in the query as a flat `m_cells` vector of text and null, `width` cells per row, along with `m_rowCount`, `m_current` and an all-fetched flag. `fetchRows(n)` pulls up to n rows, decodes each into a row and appends it. When the fetch does not return OK, it marks everything fetched and closes the server cursor early, since nothing more is needed from it. `showRow` copies a stored row into `m_fields`, so the existing field-based callers keep working. `next()` and a new `setCurrentRow()` fetch on demand. Asking for a row that is not there returns false and leaves the current row alone. Stepping past the end sets eof and clears the fields. `setCurrentRow` after eof is allowed, because a grid may scroll back. `textAt`/`isNullAt` give bounds-checked random access. The offsets get cached at prepare time in `outOffsets`/`outNullOffsets`, so the decoder no longer queries the metadata per cell. `fetchRow()` stays, for `execSql`'s returning values, but goes through the same decoder.

For the grid, I add a plain observer list rather than Qt signals. Query is not a QObject here, and an interface keeps the store layer free of that. `notify` walks a copy of the list and skips any observer that was removed meanwhile, because an observer may remove itself while being told. Reset fires on close only if there was a result, so a second close is silent. Open must announce one Reset, not two. So open uses a `closeQuietly` and a small scope guard that emits Reset at the end. It fires either once the cursor is open or, when opening fails, if a previous result was emptied. `RowsFetched` carries the first and last new row. `CurrentRow` carries the new index, and after eof `m_current` is set to `m_rowCount`. The test expects `currentRow()` to read -1 at eof, so the accessor probably maps that. I need to check the header. The destructor tells `Destroyed` before anything else.

For statement reuse, I remember `preparedText`. `prepare()` keeps the statement only when the parsed text matches and otherwise frees it first. `freeStatement` clears the remembered text. `sqlChanged()` then only closes the result instead of unpreparing.

`declareFields` lets TDMIB give `QTokui` its column names before it ever runs. It does nothing when a statement exists, so it cannot fight real metadata. `fieldIndex` pairs with `textAt`. `plan()` exposes the server plan via `getPlan`, which a grid view can show.

The header needs the new members, the `Cell` type, the observer interface and `QueryChange`. `Database::disconnect` presumably closes queries through `close()`, so observers hear Reset there too. Tests should pin several things. After open, only one row is loaded. Jumping forward fetches just enough rows. Moving backward shows the right row. An out-of-range jump fails and keeps the current row. Eof followed by a jump back works. After close, the count is zero. The exact observer sequence must hold, including that a repeated close and an unchanged `setCurrentRow` stay silent, and that a failed open after a result still reports Reset.